The helpers that validate typed numbers return a bare message string, so each caller has to pair it with the input box itself, and the word "field" means a user-visible caption in one place and a box name in another. The typed-number checks should return a complete refusal that names both the caption and the box, so a rejected value lands on the right control.

Today the core module's NumberRefusal and AmountRefusal take a `field` argument that is really the caption the user sees ("Atlaide", "PVN"). Meanwhile Refusal's second member, which callers such as the invoice header and line checks fill with "edATLAIDE" or "ATLAIDE", is the box. CheckTypedNumber and CheckTypedAmount return std::optional<QString>, so every caller builds the Refusal itself and repeats the box name. I am renaming the message builders to NumberMessage and AmountMessage, with a `caption` parameter. The checkers will take the box as a trailing `field` and return std::optional<Refusal>. That needs the header to include refusal.h. I am not keeping the old names as wrappers, because "Refusal" in a function that returns only text is the confusion I want to remove.

In this file only the call sites change name, in the discount and duration checks. The message text stays the same. All other users of NumberRefusal need the same rename. That covers the entry, client-save and cell-import code. Callers of the two checkers also probably need a look, since they now get a Refusal. Tests should pin down three things: an empty text still yields nothing, an out-of-bounds number yields the NumberMessage paired with the given box, and an unparsable amount still chooses NoNumberMessage over AmountMessage.